When the local mic track goes down, the status reply reports "no input device" even when the real cause is that the sound server has no default input. The detail should state that actual cause, so people can tell what to fix on their system.

The ReplyText Status test feeds a status JSON whose local_mic track is down with down_reason "device_change". It checks that the rendered line ends with "down: device_change" followed by the down_detail text. The formatter seems to pass down_detail through verbatim. So the text users see is whatever the capture side puts in that field, and that text is being reworded to "no default input on the sound server". The old wording, "no input device", wrongly suggests that no microphone exists at all.

The test fixture should carry the new wording in both the input JSON and the expected output line, so it shows the realistic detail string. The reason code "device_change" stays the same, as do the rest of the row and the remote_audio line. What the test pins down is that down_detail appears unchanged after the reason, even when it is a multi-word phrase with spaces. The code that produces down_detail probably needs its message updated to match, and that still needs a look.